Several of our benchmarks each carry their own copy of the same helpers. The tree bench and the walk bench both build the same generated share of 100 × 10 × 100 files in a temp directory. The tree bench, the download bench and the hostile-peer bench each parse /proc status lines to read memory figures. The copies have already begun to drift: one sizes its files and another does not, and one only reads its own process. I want a single shared version of each helper that every benchmark uses, so that a fix or a change of tree shape lands everywhere at once.

In the tree bench, make_share creates a unique directory with mkdtemp under the system temp path. It then lays out kTop top directories, each holding kSub subdirectories, each holding kFilesPerSub empty ".dat" files. That comes to 100,000 files, and it throws on any failure. Alongside it, status_mib opens /proc/<pid>/status, finds the line that starts with the given key, and returns its kilobyte value divided by 1024. run_phase uses status_mib to read VmRSS at rest and VmHWM after the parallel fetches. main prints the file count from the three constants.

The walk bench's GeneratedTree repeats the same loop under a different prefix. The one difference is that it ftruncates each file to (t * 7 + s * 3 + f) % 4096 bytes. The download bench has an identical status_mib for another pid. The hostile-peer bench has a version that only reads /proc/self. So there are two patterns in four slightly different forms, and nothing keeps the tree shape or the expected file count in step.

I plan to move the tree builder into the support directory, next to nginx.hpp and pinning.hpp, under a bench namespace. It will take the temp-name prefix and an optional callback that maps (t, s, f) to a file size. It will also expose the total as bench::kTreeFiles, so the printf here and the walk bench's fileCount check read one constant. With no callback, files stay empty, which keeps this bench's behaviour as it is now. I prefer a size callback over two builders, because the only real difference between the copies is the size, and a callback keeps the walk bench's exact formula. I prefer the shared count over keeping the three constants public, because callers only need the product.

status_mib moves to its own support header and always takes a pid. The hostile-peer child currently reads /proc/self. It will pass ::getpid() instead, which reads the same file, since the child makes the call about itself. That child is forked and then _exits, so reading by pid is fine there. It does mean the peak value is taken into a local before the snprintf, which is clearer anyway. The other benches only change their call sites to the bench:: form. Once the helpers go, the local includes these copies needed, such as fstream and fcntl, may become unused here, and I should check them.

To test the helpers, I would check that the builder with no sizer gives kTreeFiles empty files under a fresh prefixed directory. With the walk bench's sizer, each file should have the expected size. status_mib should return a positive VmRSS for both the current pid and a child, and 0 for a key that is missing. Running both benches afterwards should show the same counts, the same "whole" results and the same printed file total as before.